Reading a unit's identity from a budget folder takes the kind straight from "Tip_unitate", falling back to the protopopiate office when it is empty. A see's "Felmarosta" flag is ignored, so nunneries and sees get the wrong kind. The kind should match what the unit data dialog shows.

Right now readUnitIdentity copies "Tip_unitate" from the first row of "Parohia.DB" into u.kind and uses kKindOficiu when the field is empty. The unit data dialog works out the kind differently: it also takes "Felmarosta" into account. So the two can disagree, and planTakeOver then routes a new unit into a group by comparing u.kind against the kind constants. Rather than adding another ad hoc mapping here, I reuse the shared logic: data::unitKindOf with the raw type and an optional bool for Felmarosta (nullopt when the field is empty, otherwise true unless it is "0"), then unitCaptions(...).kindName. The old empty-to-office fallback goes away here, so unitKindOf probably has to cover the empty type itself.

Because the resolved kind can now be "Manastire de maici", I add kKindManastireMaici and make planTakeOver send it to kManastiri as well as kKindManastire. Tests should cover an empty type, an empty versus "0" versus non-zero Felmarosta, and a nunnery landing in MANASTIRI. Any other code that compares u.kind against the constants still needs a look.